Every control is currently marked so that Qt never gives it its size hint when it is shown. That is right when a layout sets its geometry (anchor, margins, fixed), but controls with a custom or unknown layout kind get no geometry from anywhere and appear at a wrong size. Those controls should receive their natural size when shown, and the others should still skip the wasted measuring.

In LoadCommonAttributes I set Qt::WA_Resized on every widget before making it visible. That attribute stops Qt from calling adjustSize the first time a never-resized child is shown. The reasoning was that the layout replaces that size anyway. That is only true for the kinds whose layout code actually sets a geometry. For a custom or unrecognised layout type nothing resizes the widget, so the attribute leaves it with whatever default size it had rather than its size hint. I don't want to call adjustSize myself or drop the attribute everywhere. I can just set it conditionally and let Qt's normal show path do the sizing.

So I read the "layout" member once, before setting visibility, and reuse that pointer for the later readLayoutObject branch. The kind is intMember(layout, "type", LayoutAnchor). When there is no layout object at all, I treat it as LayoutFixed, because the geometry then comes from the element itself. A layout whose type is missing or not convertible falls back to anchor. Only LayoutAnchor, LayoutMargin and LayoutFixed get WA_Resized. A test should check two things. A custom-kind control, once shown, has its sizeHint size. An anchored or fixed one keeps the geometry its layout assigns, with no adjustSize.